The runtime-directory lookup is stiff and awkward to reuse. If the user's own directory has picked up group or other permission bits, every program that needs it fails, even though the directory belongs to the user and could simply be made private again. A relative XDG_RUNTIME_DIR is taken as it is. Ownership is compared with the real user rather than the effective one. Callers get a path with a trailing slash attached. There is also no way to learn the path without creating it, or to check a folder a program was given as an option. Lock files and cell files depend on all of this.

Today RuntimeDir does everything in one call. It picks $VELKOR_RUNTIME_DIR, else $XDG_RUNTIME_DIR/velkor, else /tmp/velkor-<uid> built from getuid(), and strips trailing slashes. It then runs mkdir with 0700, lstat's the result and refuses anything that is not a directory, is not owned by getuid(), or has any of the 0077 bits set. On success it returns the path with a "/" appended. So a directory the user owns but that is mode 0755 is a hard failure. The only XDG check is for an empty value, so a relative value passes straight through.

I want to split this into three parts. RuntimeDirectoryPath only names the path, with no creation and no checks. Tests can then cover the environment order on their own, and callers can ask where things live. EnsurePrivateDirectory does the create-and-check for any path, so a program that takes a folder option gets the same rules. RuntimeDirectory combines the two. The paths stop carrying a trailing slash, which is the usual form and is easier to pass around. The cost is that every caller has to add the "/" itself.

For the rules: XDG_RUNTIME_DIR counts only if it starts with '/'. Otherwise it falls through to /tmp. An empty VELKOR_RUNTIME_DIR is still skipped. EnsurePrivateDirectory rejects a path that is empty or not absolute, so a relative VELKOR_RUNTIME_DIR is refused there. Ownership uses geteuid(), both in the /tmp name and in the check, because the effective user is the one that creates the files. I keep lstat, so a symbolic link in /tmp is reported as "not a directory" and not followed. When the mode has loose bits and the directory is ours, I chmod it to 0700 and fail only if that chmod fails. Refusing in that case helps no one, because the owner can fix it anyway. The trailing-slash stripping goes away, so a value like "/x/own/" comes back unchanged. That is probably harmless.

Callers need updating. The instance lock in KivServer now appends "/KIVSERVER.EXE.lock". CellPath in the cell pool now appends "/cellpool", and it is worth folding its processId and runtime checks into one return code so the three CP_ entry points stop repeating them. Other callers of RuntimeDir probably exist and need the same rename plus the separator. The header comment should describe the new functions.

The tests should drive RuntimeDirectoryPath through a table of environment settings, restoring each variable afterwards. The cases are: own set, own empty, own unset with an absolute XDG, both unset, and a relative XDG, which must give the /tmp form. Another test should check that the directory is created as 0700, and that a directory later changed to 0755 comes back as 0700. A last test should check that a plain file is refused.